When a slot is in the "not recording" alarm and an operator stops it, the alarm never ends. No "Not recording ended after …" line is logged, the hook gets no clear run, and the catalogue event keeps no end time. Stopping a slot on purpose should close its alarm. Tests of the other alarms must not pick up stray not-recording alarms along the way.

The plan is to make a deliberate stop end the not-recording alarm. The settings test will pin this down. It starts with NotRecordingSeconds=2 and command execution enabled on the webserver. It then posts SLOT 3 STOP to /execute and expects a 200. After that it waits for the "Minus five: Not recording ended after 00:00:" log line and for a hook run starting "not_recording|clear|2|Minus five|Not recording ended after ". Finally it checks that exactly one not_recording event in slot2's catalogue has an endtime.

That work makes me look at the alarms tests. There, a "Lost" slot on TEST:1 delivers no audio, so it never records. The low-disk and encoder test and the hanging or missing hook test are about other alarms. They assert on hook runs and log output, and a not-recording raise or clear from Lost could probably slip into them. I will not drop the Lost slot: it is what gives the lost-input alarm, and in the hook test it checks that a dead device does not hold up the Tone slot. So I set NotRecordingSeconds to 3600 in both tests' Alarms sections, which keeps that alarm far beyond any wait in those tests. Each test gets a short comment saying why, so nobody later removes the setting as noise.